In the "Aktuell" window, the large caption and value digits should grow and shrink with the window. At the designed size of 1000×760 they should stay at 32 and 64 pixels, and at twice that size they should be 64 and 128. In a small window every value has to stay whole, unit included, without being cut off, and no text may become too small to read.

The window shows measured values such as CO, NOx and pressure in large labels (LabelCo, LabelTg and others) under caption labels such as LabelCoText. The existing tests pin down things like the gauge's behaviour within its range. Nothing pins down how the large digits behave when the window is resized. If the sizes are probably fixed, a long value like 12345 or -123.45 plus its unit can overflow a label in a cramped window. I want the sizes tied to the window so that they scale in proportion from the designed size. In a small window the scaling has to go further than proportion: the value font must shrink until the widest text fits, but never below a readable floor.

The test fills in wide values with Settings.MG set and resizes through four sizes. Two of them are exact: the designed size, expecting 32/64, and double that size, expecting 64/128. Two are smaller: 1020×440, which is wide but short so height limits the fonts, and 500×380. For those I only bound the value font: below 64 and at least 14. For every size and every label in ValueLabels, the text's horizontalAdvance must not exceed contentsRect().width(). The test has to show the form and process events after each resize, because the scaling is applied on resize.